Hidden surfaces still end up in the Michlet (Vexrun) input file. When a barge is hidden, its offsets are written from whatever sections it held when it was last shown, as if hiding it meant nothing. The DXF, IGES and text exports already leave hidden surfaces out. The Michlet export should do the same: a hidden hull writes no offsets, and showing it again brings back its proper half-breadths. The dialog's hull list and the command line should also stop offering hidden surfaces.

Today `LignesEntreeMichlet` takes each hull's section from `e.Sec[s]` whenever that index exists, and falls back to an empty `TCoupe` only past the end. It never looks at `Visible`. A surface's sections are not recomputed once it is hidden, so its entry keeps the lines from when it was last shown. Those lines may no longer match its shape. The current Vexrun test even states that "hidden hulls are computed all the same", and it expects the half-breadth 1.5 from a hidden barge. The offset table had a similar special case in `CalculeTableCotes`: it recomputed hidden surfaces with `CalcAllSec`. The agreed rule now is that a hidden surface has no lines. So I drop that recompute, and I skip hidden surfaces' level rows there so that only their edges are listed.

For Michlet, the small fix is to use the empty section whenever `e.Visible` is false. The hull still takes its place in the chosen order, but every offset comes out as zero. I could instead recompute its sections just for the export, but that keeps exactly the inconsistency we want to remove.

Upstream, the Vexrun dialog's `Remplit` should list only surfaces that have both `Calc` and `Visible`. The CLI default should take only visible `Calc` surfaces. If a user names a hidden surface with `--hull`, the CLI should fail with a clear message rather than quietly write zeros.

The test needs rework. It should prepare the hulls while the barge is shown, then hide the barge and prepare again. That proves stale sections are ignored, not merely absent. Every row from `titres[1]+1` to `titres[1]+21`, in all eleven columns, should then read "   0.000000". After making the barge visible and preparing again, row +1 should start with 1.5 and row +21 should be all zeros.